The test for appending a file after reopening one builds its own scratch "in" directory under the fixture's temporary path and drives the shared main window. It should instead run against a freshly created main window and check the directory reported to the file dialog against the checked-in test data location. That keeps it independent of state left by earlier tests.

Right now the test creates an "in" subdirectory inside m_dir, scripts the dialog to return "in/gone.brw" there, then calls menuReopenFile and menuAppendFile on the shared m_main. It asserts that the last dialog request's directory equals m_dir's "in" path. Because m_main is shared across slots, whatever earlier tests did to its remembered directory or recent-file state can leak in. The temporary directory is also only scaffolding for a file that is meant not to exist.

I'll have BRWApplication::instance()->createMainWindow(QString(), "Main") build a fresh window and point the chosen file at QFINDTESTDATA("data") + "/gone.brw". The assertion then pins down that the append dialog opens in the directory of the file chosen during reopen, even when that file is missing. One thing to check: whether the new window needs explicit cleanup so it doesn't outlive the test. The "data" directory has to exist and gone.brw must stay absent from it.